Frames from the compositor cost more than they should. Any view whose class keeps the inherited drawRect, and a Label with no text, still gets a drawn store made and scanned each time it displays, even though nothing is ever painted into it. A translucent view's group surface also spans the whole damaged area of the frame instead of only where that view's subtree appears. I want the compositor to skip this wasted work. Its frames must stay pixel-identical to a full snapshot, including translucent views whose subviews or shapes reach past their bounds, and labels whose text becomes empty or non-empty.

Today `Layer::drawsContent` exempts only three exact classes from getting a store: `View`, `ImageView` and `ScrollView`. Every other view class is assumed to draw. That includes user subclasses that only lay out subviews and never override `drawRect`, and a `Label` whose text is empty. For each of these, `displayIfNeeded` makes a context, runs `drawInContext`, finds that `hasPainted()` is false, and throws the result away. A fixed allow-list can't know about user classes, so I'll have the layer learn which classes never draw. The default `View::drawRect` sets a thread-local flag, which needs a declaration in `View` and `Layer` as a friend. `displayIfNeeded` clears the flag before drawing. If the flag ran and nothing painted, it records the owner's `type_index` in a thread-local set, which `drawsContent` then consults. Requiring `!painted` keeps a class whose override calls the base and then paints from being recorded. I save and restore the outer value of the flag around the draw so that a nested display can't leak its state into the enclosing one. Both the flag and the set are per thread, because rendering can happen on more than one thread.

The empty `Label` can't be learned the same way, because the same class draws once its text is set. So I check `text().empty()` directly on each call. `drawsContent` is evaluated fresh every time, so setting or clearing the text switches the label between having a store and not having one, as long as `Label` marks itself for display when its text changes. I still need to check that it does.

For opacity groups, `renderBody` calls `beginTransparencyLayer` under whatever clip is current. In a compositor frame that clip is the damaged area, which can be much larger than the translucent subtree. When `g_cull` is set, I'll first clip to `shownRect_` in device pixels through a new `Context::clipToDeviceRect`, since `shownRect_` is in device space whatever the current transform. That is only valid when the subtree stays inside its bounds. A `ShapeLayer` path can paint outside them, so I skip the clip when `drawsOutside_` is set. That field is declared on `Layer`, and the subtree walk still has to set it wherever shown rects are computed.

The test should build a translucent view whose subview reaches past its bounds, a translucent view holding a shape path larger than its frame, a plain container with an empty `Label`, and a translucent label with text. It should check that the compositor frame matches `snapshotView` exactly, both on the first render and after partial changes: a subview redraws in a new colour, the empty label gains text, and the other label loses its text.